Ctrl+wheel zoom on the chart misbehaves with touchpads and fine-grained wheels. Each tiny scroll event zooms a whole step, so a gentle swipe races through many zoom levels. Zoom should move one step per full wheel notch, however the movement is split into events.

Today ChartView::wheelEvent reads angleDelta().y() under Ctrl. For any nonzero value it emits zoomRequested with the sign, so one event means one step. A classic wheel sends 120 eighths of a degree per notch, and that works. Smooth wheels and touchpads send many small deltas, each of which becomes a full step. A large delta covering several notches, on the other hand, still gives only one step. I want to accumulate the delta in a member, wheel_, and take whole notches of 120 out of it. The remainder carries to the next event, and I emit one step per notch in the right direction.

I'm putting that arithmetic in a free function, takeWheelNotches, so the year ruler can reuse it for its own Ctrl+wheel zoom with its own counter. Integer division truncates toward zero, so a negative remainder stays negative and reversing direction partly cancels it. A test should pin down several cases:
- small deltas summing to 120 yield one notch
- a 240 delta yields two
- -60 after 60 yields zero with nothing left over
- mixed signs leave the correct signed remainder